The difference images "SP", "S2" and "S3" are fixed today. Their value ranges are hard-coded, and which two source images each one subtracts cannot be chosen or saved. The GPV model labels cannot be set either. Users want to define each difference (the two source slots, the coefficients and the range) and the GPV labels in the registration settings. These should be kept in "ENT_SETUP" and come back on the next start. A bad or empty entry in the file must not break the current setup. "S3" should apply only while option SP3 makes that slot exist.

Right now the image type registry only holds the slots, the four extra slot settings and the registration switches. The difference slots get fixed ranges in the constructor: -12.8 to 12.7 for SP, and -12.8 to 51.1 for S2. Nothing says which two sources a difference uses. The "ENT_SETUP" exchange only rebuilds the extra slots. So the settings dialog has nothing it can edit for differences, and nothing reaches the profile.

I'll give ImageTypes an array of difference definitions and an array of GPV labels. Both start from their defaults, and the slot ranges in the constructor will come from those defaults rather than from literals. The dialog needs to read and write these, so I'll add const and non-const accessors, matching extra(). I'm also adding a const extra() while I'm there. The definitions belong to the registry, not to the slots, because the "S3" slot appears and disappears with option SP3 while its definition has to survive that. differenceInForce(i) checks that the slot at kDifferenceSlots[i] is marked as a difference and still carries kDifferenceNames[i]. applyDifferences copies ranges only into slots that pass that check. When deriveRanges is set and max is above min, it also derives the analysis ranges, the same way applyExtras does.

The "img" text is written as "A-B". parseSourcePair splits it at the first '-' that is not inside a double-byte character, because slot names could contain multibyte text. Each half is matched against the 16 slot names, ignoring case, with a length check so that a prefix alone does not count. It accepts the pair only when both halves exist, are different, and both pass isDifferenceSource. sourcePairText does the reverse, returning "" for a pair that is not defined.

The reading rules need care. The "S3" keys are always read, because SP3 is only known after the file has been parsed. They are written only while the slot exists. If "img" names an invalid pair, or "Cef" fails to parse, or a GPV tag is invalid, the old value stays. An empty "img" means no difference. That is the reason for the sectionRead_ flag: to tell a first read apart from later ones. Exactly how it gets used still needs working out in the implementation.

Beyond this header, the dialog needs fields for the sources, coefficients, min/max, Sbit and the GPV mark and short name. It must refuse, with code -11, a min not below its max, a coefficient that is not a number, a difference with only one source or the same source twice, and a duplicate or malformed GPV tag. Tests should round-trip "SP-VS"-style text in mixed case, and reject "IR-IR", unknown names and a missing dash. They should confirm that an empty "img" clears the definition and that a bad "Cef" keeps the previous value. They should check that "S3" is read but not written when SP3 is off, and that the default ranges still equal the old constants.